The end-to-end test helpers can start the qvae daemon, but they cannot run the other programs this build produces, such as qvae-client, feed them input, and check how they exit and what they print. Tests of those command-line tools need that.

Today the header offers DaemonPath for the qvae binary and a Daemon class for long-running servers. There is nothing for a short-lived program that reads standard input and then exits. I am adding ProgramPath(name), which resolves a name against the build directory the same way DaemonPath does. I am also adding Run, which returns a small struct with the exit status, stdout and stderr. A test can then assert on all three. Status is -1 when the child did not exit normally, for example when it was killed. The timeout has a 60-second default, so a hung tool fails the test instead of stalling it.

The implementation forks and execs, and it pumps stdin, stdout and stderr through one poll loop. Writing all the input first and reading afterwards could deadlock once a pipe buffer fills. SIGPIPE is ignored so that a child which exits early does not kill the test. Empty input closes stdin at once. Tests should cover a nonzero exit status, large input, and output on both streams.